A comment in the material text reader's error-reporting test describes its malformed-input cases by what used to go wrong. It should instead state the rule those cases pin down today: a bad line is skipped alone, and later blocks still read correctly.

In the test ReportsWhatItCannotUseAndReadsOn, a table of cases pairs malformed material text with the output and log messages it should produce. One comment heads the group that starts with "a value that does not parse". In that case, `Color = abc` inside an SRAlbedoMap block is expected to give `sAlbedo` followed by `sMerge`, plus the message about a bad value for "Color". The comment only says these inputs once lost the rest of the text or pulled the next block's values in. That is history. It does not tell a reader what the expectations actually assert.

I keep the comment, because it explains why each expected string still ends in the following block. I reword it to state the present rule: each error costs only its own line, the rest of the text reads, and no value from the next block lands in this one. The code and the expectations stay as they are. I still need to check that the other entries under this comment fit the same wording.